The sync log breaks when a folder or file name holds a control character. A line break or TAB in a name is written raw, so one entry spans several lines or gains a column, and the error log has the same fault. The "From:"/"To:" lines also fold the letter case of folder names, although on this host "Photos" and "PHOTOS" are two different folders. Log entries should stay one line, show control characters escaped the way standard error shows them, and keep the letter case.

Today Line and FileLine append the caller's text to g_log.pending as it is, and WriteErrorLog puts its text raw between the CRLFs. A name holding \n, \r or a TAB therefore splits a log line or adds a column. FileLine also pads to 15 characters based on text.size(), so once the text is escaped the padding has to follow the number of characters actually written. BuildDeltaList passes both directories through FoldCase, which loses case that matters here. I'll put a single helper in front of pending that escapes with ReportDisplayText. It is probably the same escaping the reports and standard error already use, so the log matches what the user sees elsewhere. The helper falls back to the escaped form only when it finds a byte below 0x20 or 0x7F, so ordinary text goes in untouched. WriteErrorLog gets the same escaping, and the FoldCase calls are dropped.

The test should write an added-file line, a summary line and an app error, each holding \n, \t or \r with mixed case. It then checks the exact sync log, including the TAB after the added line with no padding before it (the escaped text is already 18 characters), and checks that FHError.LOG holds the escaped error text on its own line.